The conversion run's logic is locked inside the main window and can only get timers through TAdvancedTimer's Windows-only constructor. I want the run moved into platform-neutral logic that takes its timers from an injected platform. Windows still needs the same message-window timers, and tests need their own timers.

Today the Windows constructor of TAdvancedTimer builds its port inline. It makes a MessageWindowPort in an anonymous namespace and hands it to the constructor that takes a port, so no other code can get that port. The conversion run is leaving TfrmMain for ConversionRun. ConversionRun asks IRunPlatform::NewTimerPort for each job's timer and builds it through the port-taking constructor. WinRunPlatform has to return the real Windows port from there, but it cannot reach the class.

I could move MessageWindowPort into the header. A factory is smaller: a free function in the timer header that returns a unique_ptr<TimerPort>, with the class staying private. The Windows constructor then delegates to the same factory, so both paths make the same port. The header comment should say this is the Windows port, with SetTimer on its own hidden window. I'll also mark the owner-only constructor as Windows-only. The factory sits outside the _WIN32 guard, so I should check that it is only defined and called in Windows builds.

A test should pin down that a timer built from MakeWindowTimerPort ticks on the calling thread, the same as one from the old constructor. ConversionRun's own tests can use a fake port.